When a source is deeper than 16 bits, playback through the sound server still rounds every sample to 16 bits, so the extra depth is lost even though the server applies the volume itself and could take the samples as they are. Deeper sources should reach the server at their full precision. 16-bit sources should stay as compact as they are now. The release delay and recovery limit settings should also have one owner that every output follows, so that setting them once takes effect everywhere. Today each backend keeps its own copy.

PulseOutput::prepare takes only a rate and a channel count, besides its deadline. The caller always resets the ring buffer to Pcm16 for this backend, so the write callback only ever handles 16-bit samples. That choice made sense because the server applies the volume and 16-bit storage halves the memory. The cost is that a 24- or 32-bit source is truncated before it leaves us. For recovery, the backend has its own state: recovering_, troubleSince_ and a recoveryLimit_ defaulting to 5000 ms. The value is set through setRecoveryLimit under the mainloop lock. setReleaseDelay is an empty override, because a corked stream costs nothing. SdlOutput has the same pair of setters and its own copies, and Output sets each backend one by one.

I will pass a StreamFormat carrying rate, channels and a floatSamples flag, and remember floatSamples_ alongside rate_ and channels_. The ring then holds floats only when the source is deeper than 16 bits. Always sending floats would be simpler, but it doubles memory for the common 16-bit case for no gain. Converting floats to 16-bit in the write callback would keep the size but throw away exactly the depth we want. The write path becomes a plain copy in whichever format is stored. I'll split it into writeBlocks, releaseHeard and updateHeard so that frame counts, not byte counts, drive it. streamVolume will build the pa_cvolume separately so applyVolume and stream creation share it.

For recovery, the timing logic moves into a shared Recovery object built from an OutputRules reference, which Output owns and both backends read. The per-backend setters go away, and close cancels recovery instead of clearing a flag. lostWhy_ keeps the reason a stream was lost for reporting once recovery gives up. A rewindToHeard helper should make a stream rebuilt after the server returns restart at the heard frame. The main edge case is that the rebuilt stream must use the same sample format as the ring's storage, or it will read floats as shorts. The comment about paused streams moves to shutdown, since the release delay no longer has a no-op hook.

Tests should check four things. A 16-bit source still gets Pcm16 storage and a 16-bit stream. A deeper source gets Float storage and a float stream. Changing the recovery limit once through Output affects both backends. A reconnect after the server drops resumes at the heard frame in the original format.